The test for a table's CSV file that is a FIFO only covers a FIFO found by pointing `--data` at a folder. The case that matters more is a data configuration whose CSV connection names a FIFO as a table's source. The renderer should refuse it without blocking, report a warning that mentions FIFO, and still render the rest of the report.

Today, `DataThatIsNotARegularFileIsRefusedWithoutWaiting` creates `csv/Invoices.csv` as a FIFO and passes the `csv` folder to `--data`. It expects `kRenderExitWarnings` and a FIFO message on stderr. That reaches the FIFO only through whatever the folder mode does with the files it finds. It never checks the path where a JSON configuration declares a csv-driver connection with a folder and a table whose `source` names the file. A user can name any path there, so that is the path that must not hang on open. Folder discovery may well skip non-regular entries by itself; I still need to confirm that.

I will keep the same directory layout. The FIFO gets the extension-less name `feed`. `data.json` declares connection `files` with driver `csv` and folder `csv`, plus table `Invoices` whose source is `feed`, and the test renders with `--data data.json`. Keeping the table name `Invoices` means the report still binds to it. The assertions stay the same: the warnings exit status and a stderr message containing "FIFO". The test finishing at all shows the open did not block. The earlier direct `--data pipe` case is left unchanged.